The code that finds where a slot's row sits on a page is written twice: once in the long-value reader and once in the row walk. The two copies can drift apart. Also, a moved row that points at a slot the scan passes over, whose offset lies inside the slot table, is not reported clearly. It should fail with "a moved row points at row 3 of page 27, which holds no row".

Today `longValue` works out an LVAL row's bounds by itself. It reads the slot count at `rowCountAt` and checks that the slot lies inside the table. It masks the offset with 0x1FFF, takes the row's end from the previous slot (or the page end for slot 0), and then rejects the row if any flag in 0xC000 is set or the bounds are bad. `RowWalk::placeSlot` repeats the same arithmetic using `kOffsetMask`. In its "outside" branch, a slot flagged `kNoScanRow` returns true without ever assigning `*row`. A caller following a moved row can then go on with whatever `row` held before.

I'll move the computation into one free function next to `RowWalk`. It reports three outcomes (placed, not in the table, outside) so that `placeSlot` keeps its two distinct messages. It clears `*row` at the start, so a passed-over slot now yields an empty row instead of stale bytes. `longValue` only needs "placed and no 0xC000 flags", so it treats every other outcome as `nullopt`. I'm assuming `kOffsetMask` equals 0x1FFF. If so, its behaviour should not change, but I still need to confirm that. `follow` probably needs to turn the empty row into the "holds no row" message; that still needs a look. The test should point slot 2 at slot 3, with slot 3 given offset 0x8010: flagged for the scan to pass over, and starting inside the slot table. It should expect that exact message.